The zip extractor tests build and pass only on Linux. They include POSIX headers (signal.h, sys/resource.h), lower the file-size limit to simulate a full disk, check exact Unix permission bits after extraction, and expect Linux error texts such as "No such file or directory" and "File exists". On Windows the test target does not compile, so extraction there goes untested.

The goal is for the shared test to build and pass on every supported system. Behaviour that only a Unix system can check should be exercised in Linux-only tests. Windows users get the same updater, and its unpacking needs the same coverage.

Today this test file mixes two kinds of check. Most of it is portable: archives that cannot be opened, entries outside the target folder, names with NUL bytes, damaged entries, things standing in the way. Some of it leans on POSIX directly. FileSizeLimit swaps the SIGXFSZ handler and lowers RLIMIT_FSIZE with setrlimit. fullDiskNamesTheCause uses it to force EFBIG and expects "File too large". keepsUnixModes compares exact permission bits, including the rule that group and other write bits get stripped. None of this compiles or holds on Windows. The expected error strings are also glibc's wording for ENOENT and EEXIST.

I want to keep coverage and not just drop it, so the POSIX-specific tests belong in a Linux-only test. The new comment points at tst_zipextractor_linux for that. The full-disk test and the exact mode checks probably move there unchanged, together with FileSizeLimit and the POSIX includes. I still need to confirm that the Linux target exists and builds only on Linux. The other test files changing alongside follow the same pattern. The HTTP test loses its sys/resource and csignal includes and takes a shared recording owner. The package location test loses its geteuid/chown case. The loopback server test stops relying on curl and runs itself as the client.

The portable file still needs a claim that holds everywhere about archives carrying Unix modes. Packages built on Linux or macOS record modes, and on Windows those entries must still unpack. So I rename the test to unixModesNeverStopAnEntry. It builds an entry with owner and other execute bits plus a read-only entry. It then checks that extraction succeeds, that nothing is logged, and that the contents match. It says nothing about resulting permissions. The read-only case matters: if a platform applied read-only before writing the content, it would fail. Checking the bytes pins that down.

For the message texts I could use conditional expectations in each test, but that would scatter platform checks through every data row. Instead I pull the wording from TestPlatform, which the HTTP test already includes. I use missingFileText for a missing archive and fileExistsText for a file or folder where a file belongs. For a file where a folder belongs I use a separate entryExistsText, because creating a directory over a file may word the error differently on Windows than opening a file exclusively. Those helpers need a look to be sure they exist with the right texts per system. The linkInPlace expectations are already computed elsewhere in the data function, and I leave them as they are.

One edge case is the link rows in nothingIsWrittenThroughWhatStandsInTheWay. Symlinks on Windows may need privileges. That test body is not otherwise touched here, and whether those rows are skipped on Windows still needs a look.

After this change the file should build with no POSIX headers. On Linux, every remaining test should pass with the same behaviour as before. On Windows it should pass with the native error texts. The Linux-only target should still pin down mode handling, the stripping of group and other write bits, and the "File too large" path with its two log lines.